When the window shows its form before any chat exists, the first conversation never appears: the chat area stays blank until the form is shown again. Streaming an answer is also slower than it should be, because every item in the list is refreshed for each piece of the answer. The conversation should show as soon as the first chat arrives, and refreshing items that have not changed should cost almost nothing.

In ChatList::UpdateChat, the scroller is packed into mainBox_ only when the first non-empty chat list comes in. The owner has already shown its form by then, so nothing shows the scroller or viewPort_, and the conversation stays invisible until something calls show again. So right after pack_start I show viewPort_ and scroller_ explicitly. That runs once, under the addedViewPort guard. StyleItem runs for every item on every update, and streaming triggers an update for each piece of an answer. Today it checks margins and editability by querying GTK before each setter. Those reads are cheap, but SetCssClass is still called for every user item every time. I'd prefer the item to record what it has already been given.

So I'm moving that styling into ChatItem as StyleAsListItem. It keeps flags for "styled as user", "styled as other" and "read-only", so a repeat call makes no GTK calls. The old behaviour stays the same: classes and margins are only ever added. That means an item that changes role keeps both indents. The indent constant moves along with the code, which leaves kBubbleIndent unused here. A test should check that after the form is shown and then a first chat is added, the scroller and viewport are visible. It should also check that a second StyleItem call on the same item leaves its margins, its class and its read-only state as they were.